Nothing in the tests can show that a configuration save which breaks partway leaves the old configuration file intact and no temporary file behind. The write, flush and rename steps need to be failable on demand, so that promise can be checked directly instead of assumed.

Today SaveConfiguration calls a local WriteRecord. It writes the record to QUORVANE.$CF in the folder, checks the stream, and renames the temp file over kConfigFileName, removing the temp file on failure. The logic is sound, but it is private ofstream code with no seam. A test can only make the whole folder unwritable, which never reaches a failure after the temp file exists or at the rename. Instead of adding my own hook to WriteRecord, I route both reading and writing through the shared platform::RecordFile, whose Replace already does write-aside-and-rename and whose constructor accepts a FileFaults. SaveConfiguration gets a trailing platform::FileFaults* defaulting to nullptr, so callers such as SetConfigurationDefaults need no edits, and the header includes platform/file_faults.h. Load passes nullptr.

The test fails Write, Sync and Rename in turn. For each it checks three things: the old bytes are still on disk unchanged, QUORVANE.$CF does not exist, and the screen cells match the state before the save, meaning the window was removed and the failure stayed silent. I still need to confirm that RecordFile cleans up the temp file on every step.